The host wrapper that passes every request on to an inner host still lacks the newer calls: a procedure's pause, switching tool-dependent key modes, and a task to run while waiting for a key. Through the wrapper, the real window never receives these requests, so they must reach it.

HostPort is getting three new virtuals, and each has a default. idle sleeps for the given milliseconds and returns false. set_key_mode and set_waiting_task do nothing. This wrapper declares an override for every other request, and its .cpp forwards each one to inner_. If I leave the new ones out, it still compiles, but it quietly uses the base defaults. A pause behind the wrapper would then just sleep: it would never report a waiting key, and the window would not serve its close request meanwhile. Key modes and the running clock would be lost in the same way. Relying on the defaults is exactly the failure I have to avoid, so I declare all three as overrides next to their neighbours.

The definitions forward directly. idle returns the inner answer. set_key_mode passes both the mode and the flag. set_waiting_task moves the std::function along, so an empty task arrives as empty. The existing forwarding test lists each request with its expected note, and I extend it. idle(250) must return the inner host's true, not the default false. keypad_specials must arrive as "set_key_mode 2 1". The waiting task must actually run at the inner host, which bumps the shared counter, so the later run_on_main check moves to 3.